Key-colour PNGs load wrongly. Transparency is decided by comparing each pixel with the key colour, so only a white key ever yields clear pixels. Any other key leaves the marked pixels opaque white. Opaque pixels that happen to share the key's colour are also cleared. Pixels should be clear exactly where the file marks them transparent, whatever the key colour. This matters for palette dials saved with one transparent entry.

Today, in key mode, AssignPngPicture clears alpha on every bitmap pixel that equals Picture.KeyColor. The keyed pixels were already drawn white, so the comparison only finds them when the key is white. Any other white pixel is wrongly cleared too, for example a 16-bit 0xFFFE sample that reads as 255. FinishPngPicture makes it worse for palettes: it re-derives alpha by colour, so an opaque entry sharing the clear entry's colour is also marked. I want the marking to come from the file itself. Picture.Pixels already carries alpha 0 where the tRNS chunk says so. For grey/RGB that is the key value at the file's depth, and for a palette it is an entry of alpha 0. So both places should test AlphaComponent(...) == 0 rather than compare colours.

Edge case: a palette with a single translucent entry that is not clear marks nothing, and that entry is drawn opaque. The header comment on transparency modes, the TPngPicture Pixels comment and the reference-decoder expectations all need to follow, and the expectations no longer need a key colour or Scale8. Tests should pin down several things. A non-white key yields 0x00FFFFFF. A white-but-not-key pixel stays 0xFFFFFFFF. Palette cases clear only the alpha-0 entry's pixels, whatever its colour.